When someone saves from the playback or still-image window and types a name whose extension the chosen filter replaces, the save writes a different file from the one the dialog checked. For example, typing "pic.abc" with the BMP filter writes "pic.bmp". If a file with that name already exists, it is silently overwritten. The operator should be asked about that file by name, once. Answering No should leave the file untouched and write nothing. Answering Yes should replace it. We need GUI tests that drive the real save dialog to prove this for every kind of save.

The test helper `TypedSave` drives the real Qt save dialog. It picks a filter, types or pastes a name, and clicks Save. When a `QMessageBox` comes up, it always clicks Yes and records the box's text. It decides whether a box has already been answered by comparing `question` with `box->text()`. That works for one question per save, but it breaks as soon as two boxes with the same text can appear. The helper also cannot answer No, so it cannot show that refusing keeps the old file.

The product fix is moving into shared code. The replace question that the capture window builds inline becomes `ConfirmReplaceFile`, with a `ConfirmReplace` on the file dialog provider. `MayWriteChosenFile` asks only when the written path differs from the chosen one and something exists under that name. The playback and still-image saves should call it. My job here is to give the GUI tests enough control to pin that behaviour down.

First, `TypedSave` gets a `reply` button that defaults to Yes, so existing tests keep working. If the box lacks that button, it clicks nothing and returns. I also remember which box was answered with a `QPointer<QMessageBox>` instead of comparing text. A new box object counts as a new question even if its text matches the previous one. A guarded pointer avoids any dangling comparison once the box is destroyed. A `questions` counter lets a test check "asked once", which is the point for the bare-name case where Qt's own dialog already asks about "pic.bmp". Our code must not ask a second time.

Second, I add a shared routine, `ExpectAskedBeforeReplacing`, so both window tests express the same rule and don't each repeat the loop. For each reply, No first and then Yes, it does the following:
- writes a known marker text to the path that will really be written;
- arms a `TypedSave` with the given filter, the typed name pasted whole (so the dialog's completion doesn't swap in the existing name), and the reply;
- runs the caller's `save()`.

Third, the routine checks what the operator saw. The dialog took the typed name, exactly one question was asked, and the question text contains the written path. The path check ties the question to the file actually at risk.

Finally, it checks what happened on disk. After No, the file still holds the marker. After Yes, the content differs and the caller's `written` predicate confirms it is the right kind: a picture, a raw image or a CSV. In both cases nothing may exist under the typed ".abc" name, which catches a save that falls back to the literal name.

One edge case: I run No before Yes, so the Yes pass starts from a freshly rewritten marker file. Each pass rewrites the marker with a truncating stream, so the order does not leak state between passes.